Two client test files each define their own helper that produces the 8 little-endian bytes of an Integer value. One takes an unsigned argument and the other a signed one, and they are written differently. The duplication means the two copies can drift apart, and any new test that needs the same encoding would likely add a third copy. I want a single helper in the shared client-test support header that both test files use. It must produce exactly the same bytes as today, so the existing notification and client tests keep checking the same wire payloads.

The notification test builds envelopes with a file-local `Int64(uint64_t)`, which appends `v >> (8 * i)` cast to char for eight bytes. The client test has its own `Int64Bytes(int64_t)` that pre-sizes the string and masks each shifted byte with 0xff. The two produce the same encoding, but nothing ties them together. The shared header `scripted_service.h` already carries `client_test` helpers such as `kIdentity` and `ScopedService`, so it is the natural place for one inline `Int64Bytes(int64_t)` that both files pull in with a using-declaration.

I am picking the signed signature because the client test already calls it by that name and type. Inside, I cast to `uint64_t` before shifting so that negative values shift as unsigned bits rather than through an arithmetic shift. The 0xff mask isn't needed, because casting to char already keeps only the low byte. I have to check the notification cases with the signed parameter. `0xffffffff` and `0x100000000` both fit in `int64_t`. `-1`, which used to be converted to all ones as a `uint64_t`, now comes in as a signed -1 and the cast gives the same eight 0xff bytes. So "largest bits", "bits past 32" and "negative bits" should see identical payloads, and the expected Constraints or Malformed results stay the same.

The notification test will include `scripted_service.h` instead of the wire message, IPC and value-conversion headers. `Envelope` still uses `MessageType` and `Serialize`, and the cases table uses `HV_IPC_KIND_DISCONNECTED`, so I need to confirm that the shared header brings those in transitively. If it doesn't, those includes have to stay. In the client test I'll also tidy up the ordering of its using-declarations while I'm there. No new test is required. The existing tables are the check that the bytes didn't change.